The map display window shows its English user-facing text as fixed strings, so a translation cannot reach it. This covers the x and y position tooltips, the "Save map as picture..." toolbar entry and its tooltip, the window title used when the background is drawn from heights, and the size prompt, file dialog and error message of the picture export. We want every user-facing string in this window to be translatable, matching the other windows that are being converted. Untranslated leftovers make a localized build look half-done.

In TDisplayForm, buildToolBar sets the tooltips of xPanel and yPanel from plain literals. The save action is created the same way: its caption and tooltip are literals, though it already has the object name SaveMapPictureAction. useHeightBackground assigns a literal phrase to background_, and that phrase ends up in the window title through titleFor. askForPicture passes literal titles, a prompt and a file filter to QInputDialog::getInt and QFileDialog::getSaveFileName. saveMapPicture uses a literal as the title of its warning box. None of these pass through tr, so a translation file never picks them up.

The fix is to wrap each of these in tr so lupdate extracts them under the TDisplayForm context. The same is happening in the zoom window and the find window, where QStringLiteral calls become tr. The object name on the save action stays as it is, so anything that finds the action by name keeps working when the caption is translated. hPanel's tooltip, the "Opacity" label and the SizeSpin tooltip passed to makeSpin also look untranslated. I will leave them for now, but they probably deserve a follow-up look.

One string needs more than a wrapper. In saveMapPicture, when the picture is null or fails to encode as PNG, the code throws std::runtime_error carrying "The map cannot be drawn at this size.", and the catch turns e.what() into the message with fromLocal8Bit. A message that travels through an exception's char buffer cannot be translated in any sensible way. So I will check for the null or failed picture before the try block, show a warning with tr for both the title and the text, and return false. The try and catch stay only around isd::saveFileAtomically, whose exception texts come from lower-level code. Those are still shown as they arrive, and only the dialog title gets tr. The early return comes before pictureFolder_ is updated, the same as the old catch path, so a failed render still does not remember the folder.

The log line in useHeightBackground goes to doc_.log() and remains English. That seems right, because logs are for diagnosis. The file filter "PNG picture *.png (*.png)" is wrapped whole. A translator has to keep the parenthesized pattern intact, and that is worth a translator comment or at least care during review, since a broken pattern would break the dialog filter.

The behaviour in English stays the same. tr returns the source text when no translation is installed, so the captions, titles and messages read exactly as before. The range arguments of getInt stay the same; I only reflow them.

For tests, I want to pin down that the save action can still be found by SaveMapPictureAction and that its text and tooltip match the English strings without a translator. saveMapPicture with a side too large to render should return false and show the warning "The map cannot be drawn at this size." rather than throw. pictureFolder_ should stay unchanged after that failure. The window title after useHeightBackground should still contain "background drawn from the heights".